The main window does the whole device poll itself: it reads input reports, tracks the last button bytes, drives the lamps, and finds or drops the board. Move that loop out of the window so it can be tested without Qt, with the window only displaying results.

Right now frmMain::PollDevice reads input reports through link_. It passes the newest button bytes to showButtonBytes, which clears text2_, skips any byte equal to its entry in lastButtonBytes_, and sets eight lamps per changed byte using bitMask_. It then calls either setPollInterval or loseBoard, and falls back to searchForBoard when no device is found. That ties the poll logic to widgets. I am moving the loop, the bit masks and the last-seen bytes into a PollLoop that owns no widgets, and giving frmMain a narrow PollView interface alongside the existing DeviceView. I chose an interface over handing the loop the widgets, because a test can then fake the view.

This file gains the view side. setLamp forwards to lampGrid_->setPressed, which needs lamp_grid.h. setText2 writes latin1(text) into text2_. setPollInterval keeps its guard that only a changed interval is set, because setting it restarts a running timer. updatePermissionHint turns public and becomes an override. A test should pin that an unchanged interval leaves the timer alone, and that the lamps and lastButtonBytes behave as before.